The Code Page, Cutter Check and Voice Test buttons in the main POS tool dialog do nothing today. They should open their dialogs. The cutter endurance test must keep running after its dialog is closed with Esc, and it has to stop cleanly when the tool exits.

Today OnCodePage, OnCutterCheck and OnVoiceTest are empty stubs carrying FIXME notes. The code page and voice dialogs fit the existing pattern: RunModal with m_link and the parent, as NvLogo and BarCode already do. The cutter test is different. Its run has to outlive the modal dialog, because Esc closes the dialog but leaves the run going. So the run can't live inside CCutterCheckDlg. The main dialog owns it as a CutterRun member and exposes it through GetCutterRun. The cutter dialog receives the run, the link and the main dialog itself, probably so that reopening it can attach to a run that is already going.

Member order is the subtle part. C++ destroys members in reverse order of declaration, so I declare m_cutterRun last. Its destructor then stops and joins the worker before m_link and the text snapshots it reads are destroyed. I'm assuming CutterRun's destructor does stop and join; that needs a check. A test should close the cutter dialog mid-run, then shut down the main dialog, and show a clean join with no use of a dead link.